The test that checks heights changing datum as PROJ changes them is too easy to pass. Its input survey is written at a 0.01 quantum, so after conversion the points probably all sit at about the same fraction of the output's quantum, and rounding edges are barely exercised. With the height interpolation being reworked to span a range of heights, the test should feed points spread over many fractions of the output's quantum, in x, y and z, so that it really shows every point quantizing exactly as PROJ's own conversion does. Other tests using the helper should keep working unchanged.

Right now `write_converted_survey` takes the generator's points, converts x and y through PROJ, divides z by `z_factor`, and writes them with the x and y scale set to `scale`. The z scale comes from whatever `make_survey_header` sets. The generator's coordinates lie on a regular quantum, and a near-translation by PROJ keeps them in step. So in the heights test, with `scale` at 0.01, most converted values share one fraction of the output quantum. If the interpolated cells drifted a little near a rounding edge, few points would land there and the test would not notice.

I plan to give the helper an optional `fine` quantum, defaulting to 0.0 so that every existing caller behaves as before. When it is set, each point moves by a deterministic amount of up to a centimetre on each axis. I use a running counter times a different prime, modulo 1000, in steps of 1e-5. The point is then stored with x, y and z scales of `fine`. I prefer deterministic jitter to a random generator because failures stay reproducible. Using three different primes keeps the axes from moving together. The jitter goes in before `pair.convert`, so PROJ converts the moved point and the reference stays exact. The z jitter is added after dividing by `z_factor`, so it is measured in the written file's units.

There are a few edge cases to check. Setting the z scale to 1e-4 multiplies the stored integers by the change in scale. I should check that the survey's heights, after `z_factor`, still fit the point format's integer range at that quantum; survey heights of a few thousand metres probably do. The x and y offsets are still rounded to the converted centre, so the horizontal range stays small. Points keep their other attributes through `copy_from`, and the inventory update is unchanged.

The heights test will pass 0.0001 for every case. It should then pin down that, across cases with different height keys and `z_factor` values, each output point matches PROJ's own conversion, including the many points that now fall near rounding edges. This matters especially for the new interpolation between the lowest and highest heights.